Resolving a host path costs more than it should. Every component that is resolved rebuilds the whole path so far from scratch, both to probe the new component and whenever the path up to some depth is needed, as in the folder check, the drive identity look-ups and the final conversion in Prefix::ToWindows. Long paths, paths with many ".." steps and chains of symlinks therefore take time quadratic in their length and make many short-lived allocations. Resolution should cost time proportional to the path. Results must stay exactly the same, including failures, symlink handling and the Windows names produced.

Today `Resolution` keeps a vector of `Part`, and each part owns its name as a `std::string`. Whenever a path string is needed, `Path(count)` builds it by walking the parts and concatenating "/" and a name for each one. `Step` calls `Joined(name)`, which calls `Path()` again, before every `readlink`. `LastIsFolder` calls `Path()` for its `lstat`. `ToWindows` calls `Path()` once and `Path(count)` for each drive whose identity must be checked. So resolving n components builds n strings of growing length, which is quadratic, and links restart from a prefix and repeat the same work.

My fix keeps one running string `path_` that always equals the resolved path so far. Each `Part` then stores only its kind and `end`, the offset in `path_` where its component ends. Pushing appends "/" and the name and records the new size. Popping drops the last part and truncates `path_` to the previous part's end, or to empty. `Path(count)` becomes a `string_view` prefix, and `Name(i)` a view from one past the previous end up to this end. I could instead cache a joined string next to the names, but then every part holds its name and its full path, and memory stays quadratic. One string plus offsets is the smallest representation, and ".." handling is plain truncation.

`Step` has to probe the candidate path before it knows whether the component stays. I append to `path_` in place, remember the old size as a mark, and call `readlink` on it. If the component is missing, I resize back to the mark and fail. If it exists and is not a link, I push a part with the current size. If it is a link, I resize back before following the link text, because the link resolves relative to the parent. I move the `readlink` handling into a small static `Look` helper that returns missing, there or link, and fills in the text. It keeps the EINVAL meaning "not a link", treats the ENOTDIR failure below a file as missing, and treats an empty or truncated target as missing, as before. The link-count check keeps its old order relative to these cases.

Several invariants need care. The root is an empty string, so `Path(0)` has to return "" and not index `parts_[-1]`. `Link` with an absolute target must clear `path_` along with `parts_`. The rollback for a `whole` step must restore both, or the offsets point into the wrong text. `LastIsFolder` can use `path_` directly, because `path_` always ends at the last part. A `string_view` is not null-terminated, so the `lstat` in the drive identity check has to copy `Path(count)` into a `std::string` first. I reserve `path_` to the input length as a reasonable first guess, though links may grow it.

Among callers, `ToWindows` binds `resolved` by const reference to `path()` and builds the Windows tail with `Name(i)` instead of `parts[i].name`. `FromUtf8` must accept a `string_view`, which I still need to check. Other users of `Part::name` or `Path()` in the project need a search.

Tests should pin down that behaviour is unchanged. That covers plain paths, the root, "." and ".." (including ".." past the root and ".." after a file, which fails), relative and absolute symlinks, link chains near the 40-link limit, and a `whole` step whose link fails partway, after which later parts must still come out right. ToWindows output should be checked for paths inside a drive's folder, so the names come out exactly. A very deep path makes a cheap check that time grows linearly.